The library keeps its line state in separate process-wide pieces: port, transaction and per-board command memory. Each piece has its own reset hook, and tests reach into each one separately. That makes it easy to leave stale state behind between tests. It also lets a worker left over from a closed port touch the next open. The state for one line should live together and be reset as a whole, so tests can set it up and check it in one place.

Today the list-rules fixture resets two things: the transaction state through `resetTransactionStateForTest` and the command state through `resetCommandStateForTest`. It seeds an "earlier failure" with `link::setError`. It reads `boardLines` and `userOutputWord` from `commandState()` and checks `link::SuppressValue()` after a failed analog read. All of these probably go away once the per-board memory, the error record and the suppress flag belong to one line object that commands reach through a `Call`. The user I/O code already takes a `Call&` and writes into `call.stations()` and `call.errors()`. So this fixture has to seed and inspect the same object. I'll use the test-side accessor to reach it and a single library reset in place of the separate ones. The fake-link fixture needs three resets today, which shows how easy it is to forget one.

The earlier error has to go into the error record that `ZelmarGetNumberError` and `ZelmarGetErrorMessage` read, which is the line's shared errors. If it goes anywhere else, the "refused before anything was attempted" checks would pass for the wrong reason. I keep every assertion as it is. That covers `kEarlier` surviving a refusal, `kNotOpen` after an attempted send, the suppress flag reading false after the failure, and the board line and output word values. Keeping them unchanged shows that moving the state leaves the rules' behaviour the same.